The app has no way to import or export SysEx (.syx) files from the File menu. These dialogs should start in the folder used last, with the file name and filter type used last, just as the SMF dialogs already do, so users don't have to browse again every time.

This file defines the persisted dialog settings as constants. Each one is a section, a key and a default value. "Document" and "SMF" each get an InitialDirectory, an InitialFileName and an InitialFilterIndex. The new SysEx import and export commands (ID_IMPORT_SYX and the two ID_FILE_EXPORT_SYX entries) need the same memory. I'll add a "SysEx" section that mirrors the SMF one: an empty folder by default, "Untitled.syx" as the file name and filter index 0. The header declares these as extern and notes that one set serves both import and export in both window kinds.

I could reuse the SMF section instead, but that would mix .mid and .syx folders and names. I'd rather keep the sections separate. The earlier-model imports use a per-kind accessor, which is more machinery than this single set needs.

The dialog code in the import and export handlers, which probably live in param_view_tools.cpp and the frame, still has to read and write these settings. A test should check that the defaults come back on a fresh settings store and that a saved folder round-trips under the "SysEx" section.